The sales-invoice window, window type 347, has no handling in the rebuilt interface, and the window layer's header declares nothing for it. Opening an invoice therefore gives none of its behaviour: leaving a field or row does nothing, totals and the currency's exchange rate are not recomputed, new rows get no defaults, item text rows are not filled in, and the item-information button does nothing. Invoice entry needs this to be usable.

Today this header covers the generic window events, such as turning text into a record field by its type and the display text of data fields and matrix cells. Nothing in it belongs to a particular window. The invoice window's logic has to span several source files: the event handler, the parts for row leave, totals and rate, the document item rows and the item-information window. So the shared entry points belong here, not in one file's private scope. I am declaring Win347Event with the usual convention of 1 meaning go on or allowed and 0 meaning refused or done. InvoiceRowLeave takes the screen field's record byte and its change flag. Next to it go InvoiceTotalsRefresh, InvoiceRateRefresh, InvoiceRowInfo and InvoiceButton, where button 1 is item information. DocItemTextRows is a general document helper, and ItemInfoWindowUpdate targets the type-242 window.

ItemInfoWindowUpdate takes PackedDecimal pointers for gross profit and percentage, so the header must now include core/decimal.h. MatrixRowDefaultsEvent is written per window but serves only type 347 for now, and I keep that limit in its comment. ItemInfoWindowUpdate must quietly do nothing when no type-242 window is open. Tests should pin down three things. Leaving an unchanged field must not recompute anything it should not. The rate refresh must write the rate into the invoice record. DocItemTextRows must insert rows after the given row in the chosen language. The form printing code probably calls some of these, so its includes need checking.